Every operation that writes to the database still handles two things itself. It groups its writes into transactions, and it catches and shows the error when the work as a whole fails. The building, unregistered-way and easement writers each do this in their own way, so the behaviour drifts between them. The operation runner already owns the question, the busy cursor and the closing texts, and it should own these two as well, set per operation from its registry line. Rows written before an error must still be committed, as they are when each row is committed on its own. A failure of one object stays with the scan that meets it.

Today `Guard` carries, among its settings, the question, `clears_log` and `busy_cursor`. The runner prepares the layer sets, refuses when a needed role selects no layer, asks, shows the busy cursor and writes the closing message and log line. Anything about transactions or a failed run is left to the work. So each writer either opens its own transaction or lets rows commit one by one. When it wants a friendly message on failure, it wraps itself in its own error handling. Meanwhile the per-object handling is moving into `ForOneObject` and `CallThenTag`, which leaves the whole-run concerns as the duplicated part.

I'll add two settings to `Guard`, both defaulting to today's behaviour so existing registry lines stay as they are. `Writes::AsMade` leaves writes as the work makes them. `Writes::Kept` groups them into transactions and still commits what was written before an error. This matches the one-row-at-a-time outcome, and I choose it over rollback on purpose. `Failure` carries a prefix and a `WindowState::Shown` mode. With an empty prefix the error goes on to the caller unchanged: the window's error box, the batch, or the CLI summary. With a prefix, the runner shows prefix plus message, counts one failure for the run and stops without the closing line. Preparing the sets counts as part of the work, so an error in `BuildLayerSets` is covered too. I'll also expose `KeepingWrites(dm, work)` for work that needs the kept-writes grouping around only part of itself. These need a forward declaration of `data::TDM` and the `WindowState` include.

The runner implementation has to honour both fields. Operations that now open transactions or catch errors themselves should drop that and set the guard fields instead. Tests should check that with `Kept` an error mid-run commits earlier rows and the error still propagates. They should check that a prefixed failure shows the right text, counts a failure and skips the closing line, and that an empty prefix rethrows. They should also check that an error during set preparation is handled the same way.